The help window often can't be used. Once a modal dialog is open, help that is already showing, or that the dialog opens, is blocked behind it. F1 does nothing in many dialogs, and Escape does not close help. The window opens wherever it happens to be, often on top of the dialog that asked for it, and its title never names the topic. In the index, one word used by several topics appears as identical lines that can't be told apart. Help should work from any dialog by button or F1, sit beside the dialog that asked, and be easy to dismiss.

Today `HelpViewer::instance(parent)` uses its argument only the first time, when it builds the viewer as a `Qt::Window` child of that widget. After that the viewer stays with its first parent for good. `present()` shows and raises it and calls `activateWindow()`. The title is always a fixed "Rostella Help". Every call to `filterIndex` rebuilds the index from scratch. That index lists each topic's title and keywords exactly as they are. So a title repeated as a keyword appears twice, and a word shared by several topics gives several identical lines. F1 exists only where a dialog wires up its own `QShortcut`, as `ClipboardDialog` does. Most dialogs only connect a Help button, and some have no help at all.

The blocking comes from that fixed parent. If the viewer belongs to the main window, or to a dialog that has since closed, a modal dialog opened afterwards blocks input to it. Focus is a second problem. A child window counts as active while its owner has focus, so `activateWindow()` can leave focus on the dialog that asked. Escape then goes to that dialog instead of to help.

I will keep one viewer but let it move. The host becomes `QApplication::activeModalWidget()` when there is one, and otherwise the asker's window. I will remember the asker's window separately so I know where to place the viewer. I considered an unparented top-level viewer, but it would probably still be blocked by an application-modal dialog and could drop behind it. Reparenting into the modal dialog is what keeps help usable.

Reparenting hides a window. So when the viewer was visible, I save its position, move it back afterwards, and show it with `WA_ShowWithoutActivating`. That way focus stays where the user had it. Two cases need care. First, a modal dialog can open while help is already showing, so I follow `focusWindowChanged` and adopt the new modal widget. Second, the host dialog can be hidden while help lives inside it. An event filter on the host catches its non-spontaneous Hide. The viewer then moves to the window of the host's own parent, or closes if the host has no parent. The filter has to move from the old host to the new one on every adoption. For focus, `present()` will use `requestActivate()` on the window handle instead of `activateWindow()`. An Escape shortcut on the viewer will close it.

When the viewer is not yet visible, I place it beside the asker, counting the frame. It goes to the asker's right if it fits on the screen, otherwise to the left, otherwise flush with the screen's right edge. Its vertical position is clamped to the screen and it is shrunk to fit if needed. The title will name the topic, and fall back to plain "Rostella Help" for the contents page and for missing topics.

For the index, each topic keeps each text once, compared case-insensitively, with the title's spelling first. A text used by more than one topic gets the owning topic's title in parentheses. The index is built once and cached. I will make the index builder and the placement rule static functions that take plain inputs, so they can be tested without windows.

The dialogs then need one helper that adds F1 for a topic and, optionally, a Help button. That lets me drop `ClipboardDialog::HelpButtonClick` and its shortcut and replace the `helpRequested` lambdas. It also brings in dialogs that had no help, such as the import, return-address, output-options and update-family dialogs. Tests should cover these:
- duplicates within a topic are dropped;
- a shared word is qualified with its topic's title;
- the index is sorted;
- `besideRect` picks right, then left, then the screen edge, and stays on screen for an oversized request;
- F1 in a control of each dialog shows that dialog's topic, starting from the contents page so that a dead key shows up as 0.